Reading a database file today means pulling the entire file into memory first and then decoding that copy. Memory grows with the file's size, not with what the database needs. Anything stored after the database is read and held even though it is ignored. I want the archive decoder to read a file incrementally. It should request only the bytes the database uses, never touch what follows, and keep memory bounded by a small working window. Truncated or malformed input must still fail cleanly, exactly as it does for in-memory bytes.

The reader works on a string_view. Take checks that count bytes remain past m_position and throws ArchiveError EndOfData otherwise, and Position is just m_position. To read a file, the caller first loads it whole with ReadAll. That helper sizes a string to the size hint plus one byte and grows it by 64 KiB blocks until read returns nothing. So the whole file is always resident, including whatever lies after the database, which ReadDatabaseArchive ignores anyway.

Because every decode step funnels through Take, I can let the reader pull from an abstract source and leave every field reader unchanged. When Take comes up short, it calls a new Fill. Fill drops the bytes already taken, adding them to an m_taken counter so Position stays the offset from the start. It moves the unread tail to the front of m_buffer and sizes the buffer to the larger of count and 64 KiB. It then reads until at least count bytes are held or the source returns 0, and still throws EndOfData if short. With no source, Fill throws EndOfData straight away, so the bytes constructor behaves as before. I prefer this to reading the file in chunks outside the reader, which cannot know where the database ends. It also keeps the in-memory path free of virtual calls.

Several details need care. A pointer from Take is only valid until the next Take, since Fill moves the buffer, so I need to check that no caller holds one across reads. The source constructor cannot reserve m_items from a size. Errors thrown by the source should pass straight through. Beyond the new ReadDatabaseArchive overload, ReadAll goes away and its callers probably need a file-backed source. Tests should pin down several cases: a source that hands out one byte at a time, an item spanning a block edge, an item over 64 KiB, a short source giving EndOfData, Position across refills, and that bytes after the database are never requested.